The generated GenICam description does not tie selectors to the registers they select among. When a consumer caches registers, which is the normal way to run an engine, reading a selected feature after the selector changes can return the value cached for the old selector entry. Our own Aravis engine hides this because it runs with the register cache disabled. Every feature a selector lists in pSelected should have its backing register invalidated when the selector's register changes, or when anything that invalidates the selector's register changes. Then cached reads stay correct, and our tests can run with caching and range checks on.

At present the document builder only cleans up dangling links before it emits XML in build_xml. Nothing links a selector to the registers of the features it selects. An Integer or Enumeration carries pSelected, but the registers behind those features carry no pInvalidator entry for the selector. A caching GenApi consumer therefore keeps serving a register's old contents after the selector moves to another index. The test engine calls arv_gc_set_register_cache_policy with DISABLE, so this has gone unnoticed. I want it switched to ENABLE, with range checking on as well, so we run the way real consumers do.

The fix is a document pass, invalidate_selected_registers, that runs after prune_dangling_links. The selector's name is not the thing that changes. The register under it is, so I resolve both the selector and each selected feature to their registers. A feature's value can be a literal, a pValue link in the case of Converter and IntConverter, or a Value that is a link. I follow those links until I reach a node derived from RegisterBase, which is the node that owns pInvalidator. The chain is capped at 8 steps, so a cycle or an odd chain gives up and returns null instead of looping. A literal or a missing name also gives null, and I skip those features.

I could give each selected register only the selector's register as an invalidator. That misses the case where the selector's register is itself invalidated by something else, for example a list update that rewrites the selected entries. For that reason the sources are the selector's register plus everything already in its pInvalidator list. This copies one level only. It does not walk the invalidators transitively, which covers what we generate.

Edge cases. A selected feature can resolve to the selector's own register, and I skip it. No register should list itself, so I skip any source equal to the target's name. Several selectors can share a target, and one selector can list features that share a register, so add_link_once deduplicates. The by_name map holds string_views into node names. Pushing links onto a register's list does not add or rename nodes, so those views stay valid, though I should confirm that the Document iteration keeps nodes stable. The declaration goes into the header beside prune_dangling_links, with a comment stating the rule.

For tests, I want a selector whose value is a register, a selected IntConverter reached through pValue, and a selected feature whose Value is a literal. After the pass, the converter's register should list the selector's register and its existing invalidators exactly once. The literal feature should gain nothing. Running the pass a second time should change nothing. An end-to-end read through the Aravis engine, with caching enabled, should return the new entry's value after the selector is written.